Long database jobs cannot be interrupted: the yearbook import, search, Kaelmo conversion and JSK book writing. They keep the window alive by pumping messages once per game, but there is no way to stop them partway. Users of the windowed shell should be able to cancel these jobs and get a "中断しました。" message with nothing half-written left behind. The command-line tool has no window, so it should keep running each job straight through to the end.

Today ImportYearbook, SearchGames/RunSearch, ConvertDatabase and WriteJskBook each call PumpMessages from inside their per-game loop. This ties the database routines to the platform message pump, and they cannot report a stop. The signatures of these routines now take a const LoopProgress& ahead of the message out-parameter. Inside each loop they ask StopRequested, passing the count done so far and the total where one is known. When a stop comes they set kMessageStopped and return 1. The yearbook import also resets `converted` to 0 on a stop, the same as on its other failure paths. In the shell, WindowProgress(ctx.Ui) is passed, or put into hooks.Progress for RunRoutine, so the window still gets its messages once per record and can also cancel. Passing a progress object is better than leaving the pump calls in the database code and adding a global stop flag, because callers choose how it behaves and the routines stay free of platform code.

The file I am editing is the command-line front end. Here the only work is at the call sites. Yearbook, SearchWithOptions, Convert and Jsk all pass `{}`, so with no window they never pump and never stop. The tests that call WriteJskBook and ConvertDatabase need the same `{}` argument. A test should check that an empty progress runs through to the end. It is also worth testing that a progress that asks to stop gives "中断しました。" and leaves no output file behind.